When a download's server sends some bytes and then goes quiet, the client should hand those bytes to the reader right away and then fail the body once the read limit has run out, counted from when the last bytes came. Today the wait for data starts over when the next piece is asked for, so after the bytes are handed on the read limit is counted again from the hand-on. For catalog requests, the whole-request limit should still end such a stall. The pacing of the body also lives inside the Windows WinHTTP code, where it cannot be tested on its own.

Today the WinHTTP client collects the body in pieces of up to piece_limit bytes. The callback alternates WinHttpQueryDataAvailable and WinHttpReadData into Completion::piece. A piece is handed on once it is full, or once it holds bytes and has been collecting for piece_collecting_limit (100 ms). The bookkeeping lives in Completion as flags and fields: collecting, querying, reading, collected, available, left_error, piece_started and last_data. It is spread over end_piece, read_available, query_available, on_data_available, on_read_complete, on_request_error and HttpTransfer::wait_for_piece. If a piece is handed on while a question is still open, the answer or the failure is left for the next piece.

The fault is in read_piece. It sets both piece_started and last_data to Clock::now() at the start of every piece. wait_for_piece bounds each wait by last_data plus m_read_limit, or by the deadline if that is earlier. So when a few bytes arrive and the server then stalls, those bytes are handed on after about 100 ms, and the next piece starts the read limit over from that moment. It should count from the last bytes that actually came. The stall is timed twice. The timing logic is also so bound up with WinHTTP handles and a real clock that I cannot test it without a server.

I will move the pacing into a platform-neutral BodyPacer that takes its settings through BodyPacing (the read limit and the optional deadline) and reads time from a clock it is handed. On Windows that clock is a SteadyPacerClock held in Completion, and Completion's constructor now takes the read limit and deadline. The pacer drives the body through a small BodySource interface with ask and read. WinHttpBody implements it over the request handle. It is cheap, so I can build one in each callback and in read_piece. The callback then only forwards: DATA_AVAILABLE goes to pacer.ready, READ_COMPLETE goes to pacer.arrived, and a request error goes to pacer.failed. If failed reports that no body step was running, the error belongs to the step the caller is waiting for, so finish is called as before. read_piece calls next_piece. An out_of_time error becomes give_up("the body could not be read"). Any other error keeps the current wording with the number in brackets. The alternative is to patch last_data so it carries across pieces inside the existing code. That would fix this one symptom but leave the logic untestable and as tangled as it is now.

The pacer has to keep the edge cases the old code handled. An answer or failure left by a question that was still open at hand-on must carry over to the next piece. An answer of zero available means the body has ended. A read of zero bytes also ends it. WinHTTP can complete a step inside the call that starts it, so the pacer must not hold its lock while it calls ask or read. Each read is sized to fit the room left in the piece, and WinHttpBody casts that size to DWORD. The deadline stays absolute, so limited clients still end at the whole-request limit. HttpTransfer keeps m_read_limit and m_deadline, which the steps before the body still use as far as I can tell.

Beyond this file, the pacer, its settings and the clock interface need their own header and source, probably in the repository directory next to http_client. The build files must include them. It would also be worth checking whether another platform's client could use the same pacer.

An integration test should set the server to stall after 5000 bytes for 20 seconds, after a warm-up request so that the first TLS connection does not skew the times. It should check that all 5000 bytes reach the reader within a second, and that the body then fails near the limit: the read limit for an unlimited client, and the whole-request limit for a limited one with a longer read limit. The failure should come neither before nor well after that point. With the pacer on an injectable clock, I can also unit-test hand-on timing, carried-over answers and failures without a network.